The time boxes' limits for minutes, tens and units are spelled out separately in several places, and the fuzz checks each keep their own copy. The display check, the action reader and the encoder should all take the number of boxes and their limits from one description, so they cannot drift apart.

Today `CheckDisplay` makes three separate `FUZZ_CHECK` calls on `model.timeMinutes`, `model.timeTens` and `model.timeUnits`. Each compares against 0 and against its own maximum (`kTimeMinutesMax`, `kTimeTensMax`, `kTimeUnitsMax`). The action reader keeps a separate `kTimeMaxima` array and a hard-coded count of 3. If a limit changes or a box is added, one of these can easily be missed. Since the action code already indexes boxes by number, I want the display model to hold the time as an indexed `time` array. I also want a single `kTimeDigits` table whose entries carry a `max`.

The display check then loops over `kTimeDigits.size()` and keeps the same inclusive bounds, 0 through `max`. It reports the box index with `%zu` because the index is a `std::size_t`. The message becomes "time box %zu at %d" rather than naming the box. Everything that reads the old named fields has to move to the array, probably including the editor's display code. `model.time` also has to have at least as many entries as `kTimeDigits`. A fuzz run should still reject a value one past each box's `max`.